QML screens need to refer to dynamic form item kinds in scoped form, for example Defines.DynamicForm.Label. On this Qt that does not resolve, because scoped enum access in QML only works for enum classes and DynamicForm is a plain enum. QML should be able to read the scoped names with the same values C++ uses, while C++ keeps the plain enum and the unscoped form (Defines.Image) keeps working.

The Defines singleton already hands constants to QML through CONSTANT Q_PROPERTYs such as DefaultTcpPort and DEVICE_ID_OFFSET, and QML can already read Defines.Image unscoped. The scoped form is the problem: this Qt resolves Defines.DynamicForm.Label only for enum classes. Making DynamicForm an enum class would break every C++ call site that uses the members unqualified or as ints. I would rather leave the enum alone and add a read-only QVariantMap property named DynamicForm. Then Defines.DynamicForm.Label becomes an ordinary property lookup on a map.

I will fill the map from QMetaEnum::fromType<DynamicForm>, so keys and values follow the enum automatically and no hand-kept list can drift. That needs the enum to stay registered with Q_ENUM, and the source file needs to include QMetaEnum. The property name should probably not collide with how QML exposes the enum type itself, and the test will show whether it does. The qmlSingleton test should check that the scoped Defines.DynamicForm.Label reads 1 and that the unscoped Defines.Image still reads 13.